Error domains across the platform and the Facebook request layer are named with no common pattern: the Graph API failures say "facebookErrDomain", the curl layer says "libcurl", and the URL error enumeration is called `UrlErrorCode` while the other platform types drop the suffix. Callers who match on domains or codes have to remember each one's spelling. I want every error domain we own to carry the project's `quorbit.` prefix, with Facebook service errors under "quorbit.facebook", and the URL error kinds named `UrlError`. Codes, messages and `userInfo` contents should not change, and the Facebook request tests must follow.

The Facebook request tests check error identity in two ways. When the Graph API itself reports a failure, `EveryWayAnAnswerIsInterpreted` expects `recorder.error->domain` to equal "facebookErrDomain", along with the service's numeric code and the `error_msg` entry in `userInfo`. When the transport fails, the tests call `platform::isUrlError` with a `platform::UrlErrorCode` value such as `TimedOut`, `NetworkConnectionLost`, `BadServerResponse`, `DataLengthExceedsMaximum`, `InsecureConnectionRefused` or `RedirectRefused`.

The platform is renaming the enumeration from `UrlErrorCode` to `UrlError`. The connection layer's `codeFor` and `describe` and the web view's error mapping move to the new name, so any test that still says `UrlErrorCode` stops compiling. The domains are also moving under a common prefix. The curl layer's underlying domain becomes "quorbit.curl". The Facebook service domain becomes "quorbit.facebook". These tests assert on that string directly, so they have to match it.

I could add a `using UrlErrorCode = UrlError` alias and leave these tests alone. That would keep two names for one thing, and the aim of this work is to have only one. Nothing outside our own code probably depends on the old spelling, so I will update the call sites rather than keep an alias. For the domain, the test compares against a literal string, not a named constant. I will keep it that way on purpose: the literal pins the exact public value, so a later rename of a constant cannot quietly change what callers match on. The definition of the Facebook domain, wherever the request class builds its service errors, still needs a look to confirm it now produces "quorbit.facebook".

Most of the edits are simple substitutions. The shorter enum name lets several `EXPECT_TRUE` calls fit on fewer lines, so I will reformat those. The one spot that needs care is the Bad/Lost branch, which chooses `NetworkConnectionLost` or `BadServerResponse` with a ternary on `c.expect == Lost`. I must keep both enumerators and the order of that condition exactly as they are. The other checks stay as they are: the check that `localizedDescription()` contains `c.detail`, the code comparison, the `userInfo["error_msg"]` check, the `RedirectRefused` assertion with its streamed description, and the timing bounds in the trickling test.

These tests should pin down three things. Service errors arrive under exactly "quorbit.facebook" with the Graph API's code and message unchanged. Each transport failure still maps to the same URL error kind as before: a timeout, a lost connection, a bad response, an oversized body, a refused insecure connection, a refused cross-host redirect. The rename is purely a change of spelling; the classification itself does not move. The connection tests do the same for the curl side, including the "quorbit.curl" underlying domain.

A few other places need checking, though not every one affects this file. Any app code that compares against "facebookErrDomain" or "libcurl", and any remaining mention of `UrlErrorCode` in headers or other tests, should be searched for and updated. Otherwise the build breaks, or worse, a domain comparison quietly never matches.